The row converter exposes two ways to convert a band: a one-shot blocking call, and a split Begin/Finish pair that lets the caller decode the next band while helpers convert the current one. Drop the blocking form so callers always use the overlapping path, and keep the header documentation accurate.

Today RowConverter::Convert is only a convenience wrapper. It calls Begin and then Finish right away, so any caller that uses it gets no overlap between decoding and conversion, and the class carries two entry points with two comment blocks describing one behaviour. I am removing Convert from both the header and the implementation rather than keeping it as a thin helper, because its only value is skipping the overlap the split exists to provide. The comment on Begin and Finish absorbs the parts of Convert's comment that still matter: it converts count rows of width pixels into RGB, and out[i] may equal in[i] when the layout is RGB.

Any remaining callers of Convert elsewhere in the project probably need to move to Begin followed by Finish, and I still need to search for them. Code that does nothing between the two calls behaves exactly as before. A test should check that Begin followed by Finish leaves every row converted, including the in-place RGB case. It should also check that when the caller's thread takes the untaken rows inside Finish, the result matches the helpers' output.